Loan results that are differences of nearly equal figures lose accuracy. Cumulative interest, total interest and principal repaid can fall outside 1e-12 of a high-precision reference. This happens at rates per payment just outside the near-zero zone, at rates ten times further out, and over very long loans of thousands of payments. These results should stay accurate wherever a plain formula's rounding is magnified.

Today `principal_repaid` returns a bare value, and `interest_paid` takes that value as `repaid` and subtracts it from k PMT. The implementation switches to exact forms only when the rate itself is near zero, and it keys off a fixed cancellation ratio. That is the problem. Just outside the zone, the payment already carries the rounding of 1 + i, about 1e-12 of itself. A plain power over n periods adds roughly n × 1.1e-16 more. The difference k PMT − repaid then magnifies that error by however much it cancels. A switch keyed on the rate alone cannot see this.

So I'll have `principal_repaid` return an amount together with a bound on how far rounding may have moved it. `interest_paid` can then judge from the actual cancellation whether the plain form keeps its digits, and otherwise fall back to the log1p/expm1 forms. That changes both signatures. Callers in the solvers must pass the struct through and output `repaid.amount`. `solve_loan_payment` can no longer pass `loan.principal` directly; it must compute `principal_repaid(loan, loan.count)` and pass that. Tests should sweep rates on both sides of 1e-4 and 1e-3, from 1 to 10,000 payments, at k = 1, 2, n/2, n−1 and n, and check against the reference. For long terms the tolerance is widened to reflect the power's own rounding.